Importing the day's training from the handheld fails too often and too vaguely. If the handheld still holds records from a longer day sent earlier, the whole file is refused only because it has more records than the day has exercises, even though every exercise of the day has its proper record. When records are missing or wrong, the message gives only counts, not which exercise is affected. In the nutrition file, an entry that is not a number, such as "abc" or "12abc", is silently read as zero or as its leading digits. Each exercise of the day should take its own record and any later records should be ignored. Refusals should name the record or exercise at fault, and meal entries that are not numbers should be refused, naming the meal and the field.

Today the training import compares the number of records in the handheld's file with the number of exercises in the day and refuses on any mismatch. The old expectations show the message: "The handheld's file holds 1000 exercises, but the day has 2." A file with one record too many is treated like a damaged one. That is wrong for the common case where the handheld kept a longer day's records and only the first ones belong to today. The count also hides the real fault. A thousand copies of one record fail because of the count, not because record 2 is for the wrong exercise.

I want the import to walk the day's exercises in order and give each one the record at its position. Records after the last exercise are not read at all. A simpler choice would be to relax the check to "at least as many records". But then the thousand-copies file would pass on count alone, so the per-exercise check on the exercise number becomes the real guard. With it, that file is refused with "Record 2 of the handheld's file is for Squat (No. 5), but exercise 2 of the day is Leg Extension (No. 12)". When a record is missing, the message names the exercise left without one, "no record for exercise 2 of the day, Leg Extension (No. 12)", and keeps the count ("holds 1 exercise, but the day has 2").

"Not read" has to be literal. The extra records in my test carry another date, "nan", "x" and "8,5" as values, and one record is only five "?" fields. None of that may stop the import or leak into the work list. The two real rows must land with 60×10 and 40×12, the message must be "Data has transferred to ZUV.", and kHandheldImportTable must be gone afterwards.

The grams parser is the other half. HandheldGrams currently returns a long and reads "abc" as 0, so a typo on the handheld turns into nothing eaten. I am changing it to return an optional value. A blank or empty entry is still 0, since the handheld writes a space for a meal left empty. Surrounding spaces are trimmed and a comma still counts as the decimal point ("27,5" gives 28, "12,49" gives 12). Anything else that is not a number gives no value: "12abc", "1 2", "abc", and also "nan" and "inf", which a lenient float parse would accept. Rounding stays half up, and the existing "-3" case keeps its old expectation.

Every caller of HandheldGrams has to handle the empty result, and the import must refuse rather than default. For nutrition, the refusal names the meal, the field and the trimmed text. Examples are 'Meal 1 holds "abc" as its protein (P1in), which ZUV cannot read as grams.' and, for " 12abc ", the same with "12abc". The existing out-of-box refusal gets the same shape, ending "which does not fit its box." On every refusal the import table has to stay in place, as it does now. The training readers probably need the same care, and I still need to check them.

The tests should pin down the exact refusal messages through HandheldImportMessage, not just the status. For nutrition that means the date differing, the box overflow, "abc" and " 12abc ". A separate case puts "1O" into meal 5's carbohydrate and expects C5in to be named, so the meal and field indexing is checked beyond meal 1. The extra-records training case belongs next to the refusal table, and the grams table needs its full set of nullopt cases.